Reading each motion before fixing it costs more than it should. The reader grows its buffer one megabyte at a time, and every step zero-fills memory that the next read overwrites straight away. It then trims the buffer back down at the end. The same buffer is reused for every file in a run, so on large batches this wasted filling and resizing adds up. I want each file read into a reusable buffer with as little extra copying and clearing as possible. The results must not change: same bytes, same "larger than a gigabyte" and "read error" reasons, same one-gigabyte limit.

Today ReadWhole takes a std::vector<uint8_t>, clears it, and reserves the file's size plus a megabyte when the seek gave a size. It then loops, calling resize(have + 1 MB) before each fread or PortRead of at most 1 MB, and calls resize(have) at the end. The vector lives in Run as `in` and is reused from file to file, so the reserved capacity carries over. But resize value-initialises every new byte, so each read first writes a megabyte of zeros that are overwritten at once. The clear at the start makes the next file do the same work again. Failures are formatted into a static `reason` buffer with snprintf, though both messages are fixed text.

The cost is the zero-fill, not the allocation. Reserving more would not help, because resize still clears whatever it exposes. I could keep the vector with a default-initialising allocator, but that drags an unusual allocator type into every user of `run.in`. A small struct is clearer: a unique_ptr<uint8_t[]>, a size and a capacity. `new uint8_t[cap]` leaves the bytes uninitialised, and reuse across files only means setting size to 0. The failure messages become string literals returned directly. The early-exit paths still use `reason`, so it stays.

Growth happens only when size reaches cap. The new capacity is the larger of double the old one and the file's seek size plus one, clamped between 64 KiB and kReadMax + 1. The plus one matters: for a file that has not changed since the seek, the buffer has a spare byte. The read that returns 0 can then happen without a pointless regrow, even for a file of exactly kReadMax bytes. Each read asks for at most 16 MiB (1 << 24), so the count always fits the int that PortRead and the n check use. Old bytes are copied into the new block only when there are any.

The gigabyte limit moves to the growth step. If the buffer is full and its capacity already exceeds kReadMax, the read fails with "larger than a gigabyte". That does not always match the old rule: a file of kReadMax + 1 bytes or more was refused because `have` passed kReadMax. The check also keeps the doubling from overflowing, since cap is at most kReadMax before it doubles. Other edge cases: an empty file ends after one zero-length read with size 0. An unknown size (end of 0) starts at 64 KiB and doubles. A file that grew after the seek just triggers a regrow.

Callers have to move from `.data()` and `.size()` to `data.get()` and `size`. FixOne's call to FixPlan is one of them. The comment says `in` holds the motion until its copy is written, so the code that writes the copy probably reads `run.in` as well and still needs a look. I also need the memory header for unique_ptr.

A test should read an empty file, and a file smaller than 64 KiB. It should read one larger than the first capacity so the copy during growth is exercised, and one whose size falls exactly on a buffer boundary. It should read a large file and then a small one through the same Run, checking that the second size and bytes are right and nothing stale leaks in. It should pin the exact "larger than a gigabyte" and "read error" texts.